The cable-topology check empties the Temp directory when it finishes. It deletes every file there except Emprises.dgn and the footprint file, including files the check never wrote and that belong to the user or to other stages. The neighbour copies it writes into Temp can also take the name of a file already there. The check should delete only the copies it made itself, and never anything else in Temp. When a neighbour copy cannot be written, the check should say so in the message list and stop with an error instead of carrying on without that neighbour.

Today `ctrl_topologieCables` opens the neighbours through `cable_ouvrirPlansVoisins`, builds and checks the graph, and closes the neighbours when `voisinsOuverts` leaves scope. At the end it calls `cable_viderTemp`. That function lists every file in `contexte.repTemp` and deletes all of them except one named Emprises.dgn (name compared without case) and one that `memeFichier` finds equivalent to `contexte.fichierEmprises`. So whatever else sits in Temp is lost, whoever put it there. The neighbour copy goes into `repTemp` under the source's own file name, so it can land on top of an existing file. The cause is that the stage never records what it created, so at cleanup it can only guess by exclusion.

The fix is to have the stage keep the paths of the files it creates and delete exactly those. The neighbour opener writes its copies through `dossier_copierDansTemp`, which records each new path (and any folder made for it) and never replaces a file that Temp already holds. `voisinsOuverts` then holds a `copies` vector beside `modeles`. Its destructor first closes the non-active models and then calls `dossier_supprimerDeTemp(copies)`, so a copy is only deleted once the non-active models are closed. This makes `cable_viderTemp`, `memeFichier`, the boost filesystem include, `host/paths.h` and `stb_str.h` unnecessary. The "topologie:nettoyage" chrono mark also goes, since there is no separate cleanup step any more. I could refine the exclusion list in `cable_viderTemp` instead, but that would still delete anything not on the list.

`cable_ouvrirPlansVoisins` now returns a status. When a copy cannot be written, the opener reports it through `dossier_signalerEcritureImpossible`, and the caller gets a nonzero value back. On that path I destroy `courant` and `origine` and return the status before `drap_verifierDrapeaux` runs. I keep this return inside the block, so `voisinsOuverts` still runs its destructor and whatever was copied before the failure is removed. The mode 2 work copy of the previous version (`copieTravail`) needs the same treatment, because it too composed a Temp path and deleted it. The neighbour opener's system test also changes: a file that carries no system is kept as drawn only when the neighbour declares the plan's own projection. A file declared C47 but carrying Lambert 93 now gets a copy.

For edge cases: if `repTemp` is empty or missing, the copy helper has to fail rather than write elsewhere. How that surfaces probably needs a look in `dossier_copierDansTemp`. A Temp that is a link must not be written through. A read-only source still needs `stbFichier_attributsNormaux` on the copy before it can be opened for writing.

Tests should pin several things. A file placed in Temp beforehand survives the stage, and only the recorded copies disappear. The number of copies per neighbour case matches whether a copy was needed. The system each neighbour is opened in matches the table, including the two new C47 cases. A write that is made impossible yields a nonzero return and a message. The existing tests that called `cable_viderTemp` switch to `dossier_supprimerDeTemp(copies)`.